When a client waiting on a render disconnects, the render keeps running to the end. That wastes the game thread and holds up queued work. A render whose requester has left, or that runs past its time budget, should stop early, between rows and tiles.

The render request structure in this header carries the views, the target and NotRenderedReason. Nothing in it lets the party that asked for the render say that it no longer wants the result. Once a renderer starts, it can only run to completion. The network side is gaining a way to notice that a client closed its end, and the render manager is gaining a budget timer. Both need a path down to the renderer itself. I add a shared, read-only cancel flag to the request. The renderer can poll it cheaply between rows and tiles. The connection's own thread raises it, so it takes effect even while the game thread is busy. I use a flag the requester holds rather than a callback or an event, because polling a flag works across threads and keeps the renderer free of any network types.

The pointer may be null, for example for renders to disk that nobody waits for. Every renderer has to treat null as "never cancelled". The renderers probably each need a look, including the test-pattern renderer, to check the flag at those boundaries. A cancelled render should also produce a clear failure rather than a partial image that looks finished. A test should raise the flag mid-render and check that the render stops early and reports failure. It should also check that a request without a flag renders exactly as before.